The main-window test fixture only works through accessors the window exposes for tests: its controls, its menus, its document, its find state, its wait window and its find-box key handling. The tests therefore depend on MainWindow internals rather than on what a user can see or do. I want the fixture, and the commands, soak and out-of-memory tests built on it, to drive and inspect the window only through its handle and real messages. That way the window can drop those test hooks, and the tests check behaviour the way a user meets it.

Right now MainFixture reads controls with window_.Control(id) and menu state with window_.Menus().IsEnabled(id). The derived tests reach further in. They read window_.Document(), window_.Menus().Caption, window_.WaitWindowHandle, window_.Find().FindPosition and window_.FindBoxKeyPress, and the out-of-memory test also uses window_.CommentRow and window_.DefaultButton. Every one of these is an accessor kept alive only so tests can peek. The commands test sends WM_CHAR for Enter straight to the combo's edit, which it finds with FindWindowExA, instead of sending key presses.

My plan is to give the window its document from outside. ScriptedSaveWindow inherits MainWindow's constructors, and the fixture owns a HostsDocument document_ that it passes in. document_ has to be declared before window_ so it outlives the window. With that in place, tests read document_ directly. Controls come from GetDlgItem on the window handle. Menu state comes from shared helpers, test::MenuEnabled and MenuCaption on the handle, and the default button comes from DefaultButtonOf. Those helpers belong in the test utilities and still need to exist or be written there. The fixture name MenuEnabled shadows the free function, so the call needs the test:: qualifier. The wait window is located the way a user would find it, as a window of WaitWindow::kClassName owned by the main window. hiddenToo has to be set because the window may already be hidden by the time the test checks its text.

I considered adding more accessors to MainWindow, but that would keep the coupling this work is meant to remove. Helpers that work on an HWND depend only on the window's public contract.

Find now becomes a real keystroke. It sets the combo's text, posts WM_KEYDOWN and WM_KEYUP for VK_RETURN with realistic lParam values to the edit (id 1001 inside the combo), and then runs PumpAsProgram so the message loop translates and dispatches them as the program itself would. Without the window's FindPosition to lean on, the soak model must track the next start position on its own. It keeps findFrom, sets it to hit + 1 after a search, which wraps it back to 0 when nothing is found, and checks that the list selection lands on the hit. Command(id) moves into the fixture so the commands test (which calls it Menu) and the soak test stop defining their own copies. UndoCaption and Find move up into the fixture as well. I'm also adding Ended(), which checks that the window is destroyed or hidden after Exit, and FindTextColor(), which asks for WM_CTLCOLOREDIT against a memory DC seeded with a sentinel colour, so later tests can check what a user sees.

The tests should confirm that the undo caption, enabled menu states, wait text, default button, change counts and find selection all still match when observed only through the handle and the injected document. The out-of-memory fixture is not derived from MainFixture, so it needs its own Control and MenuEnabled and the same switch to document_ and the free comment-row helpers.